When duplicates are looked for in solid archives (7z, rar, compressed tars), a member asked for behind the reader's position forces a new read from the archive's start. If loose copies are met in another order than the archive holds them, the archive is read again and again. Each solid archive should be read from its start at most once more.

Today the Search class keeps copiesAhead, a map keyed by "<archive>/<inner path>" that records temp copies made ahead of time. A solid archive cannot skip to a member, so reaching a member behind the reader's cursor means decompressing from the start again. When the walk meets loose files in the reverse of archive order, each member costs one such read. I want Search to remember, for each solid archive by path, which members take part in archive order, along with their sizes, a lookup from inner path to position, which members are already copied, and how far the reader has got. Then, when a member behind that point is needed, the members passed on the way are copied ahead in the same read.

The shared-size copy-ahead pass also has to mark its copies in this record and move the reached point forward. The record is replaced whenever the member list is taken afresh. A test should put the members in reverse order and check that each member is extracted exactly once and that the temp folder holds one file per member.